The safe-file test for long file names only tries a handful of lengths near the file system's limit. Every length from 243 up to 255 should be exercised. From 243 on, a temporary name built beside the target with its own suffix would go over the limit, and skipped values could hide a failure.

ANameAsLongAsTheFileSystemTakesIsWritten loops over a fixed list of lengths: 1, 200, 243, 250 and 255. For each one it builds a name of that many 'n' characters with TempPath and checks that the write succeeds. The comment above the test says the new file written beside the target must not borrow the target's name. That matters once the name is long enough that appending a suffix would push it past the limit, which happens from 243 on. Sampling only 243, 250 and 255 leaves most of that range untested. A helper that truncates or shortens the name could misbehave at some intermediate length, for example an off-by-one in how much it trims, and the test would not catch it.

I am keeping 1 and 200 as the short and mid-range cases and adding every integer from 243 through 255 inclusive. The list is built in a std::vector with a small loop, so I need to include <vector>. I considered writing all thirteen values out by hand, but the loop states the range directly and is easier to read. SCOPED_TRACE(length) already labels each iteration, so a failure will point to the exact length. The assertions inside the loop stay as they are.